The print preview for the grid opens in a small default-sized window, and the page is not fitted to it. Users have to resize the window and change the zoom before they can read anything. The preview should open covering most of the available screen area, at least four fifths in both width and height, and show the page fitted to the window's width. That way a wide grid is readable straight away.

Today `ui::GridPrinter::preview(grid)` probably builds a QPrintPreviewDialog and runs it modally without setting a size or zoom. So the dialog takes Qt's default geometry and the preview widget's default zoom mode. I need to look at `preview` itself to confirm this. The fix belongs there, just before the dialog is executed. I want to size the dialog against the available geometry of the screen it will appear on, not against a fixed pixel size, so that it scales across displays. I also need to set the embedded QPrintPreviewWidget to FitToWidth. The dialog doesn't expose a zoom setter directly, so I will probably reach the widget through findChild. Another route would be to build my own QPrintPreviewWidget inside a custom dialog. That would mean rebuilding the toolbar the stock dialog already provides, so I prefer to adjust the stock dialog.

The test must pin down the size relative to `screen()->availableGeometry()`, with width and height each at least 4/5 of the screen, and a zoom mode of FitToWidth. Because `preview` blocks in a modal exec, the test has to poll with a QTimer for `activeModalWidget()`. It reads the dialog's size, screen and the child widget's zoomMode, then rejects the dialog. If the dialog never appears, the optional mode stays empty and the ASSERT fails cleanly instead of hanging on a missing widget. The test needs a few new includes, and none of the existing grid tests change.